Pictures in an exported Word document should print at the size they appear on screen. Question-bank drawings are rendered at three times their size and saved at 288 dpi, so a 600 × 300 drawing should come out as 200 × 100 pixels of 1/96 inch. A coarse picture, such as one that says 72 dpi, should go in one pixel per 1/96 inch and never be enlarged. The export test covers neither kind, so nothing holds the sizing rule in place. These pictures need the same size in the window, on screen and on paper.

The picture test in the Word export suite writes five files: a.png through e.png, covering PNG, BMP, GIF and a second PNG in the same format. Each file is embedded at the end of the last paragraph. For each one the test checks the media part it lands in and its size in EMUs. The GIF has no resolution, so it is taken at 96 dpi, which is 9525 EMU per pixel. The others use a physical size derived from `inchTenths`. What the test does not cover is a picture whose stated resolution is well above or below 96 dpi. That matters now that the document window and the question form show fine bank drawings at their logical size, drawing them at the screen's own pixels.

I will add two files. f.png is `sample(600, 300, 288)`, which I read as a 600 × 300 image at 288 dpi, like a bank drawing. It should come out as 200 × 100 pixels of 1/96 inch, which is 200·9525 by 100·9525 EMU. g.png is `sample(40, 20, 72)`. A plain pixels-over-dpi rule would print it larger than the window shows it. The rule I want is that a low resolution never enlarges a picture, so it should be 40·9525 by 20·9525. Testing both ends pins the rule down as "at most one pixel per 1/96 inch" and not as plain division. I still need to check that the size calculation in the Word exporter actually clamps like this, and change it if it does not.

These go in as image6.png and image7.png, which continues the existing media numbering. The test hard-codes the count of five in several places: the run of 0xFFFC placeholders in the paragraph text, the number of pictures, the number of unique relationship ids (8, which is five pictures plus rId1, rId2 and rId9), and the loop bound. Instead of bumping each number by hand, I will derive `count` from `std::size(cases)`. Then the placeholder run, the picture count, the unique-id total of `count + 3` and the loop bound all follow the table.

The test should pin down three things: the EMU extents for both new cases, that neither picture's relationship id clashes with the fixed ids, and that they land in the next media parts in order. The earlier cases stay as they are, so the usual-resolution behaviour keeps its coverage.